The CSV reader exposes two ways to turn file bytes into text: one returns a QString with the byte order mark stripped, the other returns UTF-8 bytes. This duplicates the decoding rules and their documentation. Keep a single decoding entry point, documented fully, so callers and readers see one rule.

Today `decode` is a thin wrapper. It calls `toUtf8Text`, drops a leading UTF-8 byte order mark, and builds a QString with `QString::fromUtf8`. All the real rules live in `toUtf8Text`: UTF-8 with or without a mark, UTF-16 with a mark, otherwise the system code page, and CsvError for data that is not text. Yet the header documents those rules on `decode` and describes `toUtf8Text` by pointing back at it, adding only that valid UTF-8 is passed on without a copy, byte order mark and all. Keeping both means two entry points and a split description. The parser is probably fed UTF-8 bytes from `toUtf8Text` anyway, so the QString path adds a copy with no clear use.

I will remove `decode` from both the header and the source, and move the full description onto `toUtf8Text`. That description has to keep two facts stated plainly: valid UTF-8 is passed on without a copy, and its byte order mark is kept. Any remaining callers of `decode`, probably tests or a UI path, still need a look. Each must switch to `toUtf8Text` and deal with the kept mark itself. Tests should check that a UTF-8 input with a mark comes back unchanged, that UTF-16 with a mark is converted, that other bytes fall back to the code page, and that non-text input throws CsvError.